The metrics scrape reports traffic, restarts and failures, but it cannot tell an operator when a listening TCP or TLS port turns clients away, or when a TLS port's certificate files are close to expiring. Both can break a deployment without warning. The scrape should count refused clients per port (input or output) and per reason: the port was already in use under its clients policy, the address was not in allow=, or the TLS handshake failed or had no place. It should also give the notAfter time of each started TLS port's Certificate= and CA= files, so alerts can be raised before they expire.

FormatMetrics builds the Prometheus text from an SMetricsSnapshot. It declares each family with AppendFamily and writes the samples, and the last-failure sample is the final one in the output. The snapshot now carries two new things. STrafficCounters::m_nRefused is indexed by port and by one of kRefusalReasons reasons, and SMetricsSnapshot::m_nTlsExpiry holds notAfter seconds by port and by file, where 0 means there is none. Nothing in the exposition reads either of them yet.

I'll put both families into a small helper inside the anonymous namespace and call it at the end of FormatMetrics. That keeps the main function from growing. All the labels come from fixed tables: input/output, policy/address/handshake, certificate/ca. Because of that, none of them needs LabelValue escaping, unlike the failure message. Refusal counters are written for every port and reason, zeros included, so rates work from the first scrape. Expiry is a gauge and is only written when its value is above 0, the same way the last-start and last-failure samples are left out until they exist. A port with no TLS, or a TLS port without CA=, therefore produces no sample rather than a misleading epoch 0.

In the tests, the sample regex in exposition has to accept extra comma-separated labels. The declared families rise from 13 to 15, and the plain sample count rises by the six refusal samples, to 24. A new test should set a single refusal cell and a single expiry cell. It should check that the labels map to the right indices, that zero refusals still appear, and that only one tls_ sample comes out.